GbImage hands ownership of frames, layers and alpha planes around as raw pointers. Every caller has to remember to delete on failure paths, and that is easy to get wrong. Ownership of nested images and planes should be explicit and automatic, so error paths cannot leak.

In the GIF decoder, DecodeFrames allocates a copy of the screen with a nothrow new into a raw pointer. On failure it calls delete by hand before returning, and otherwise it passes the pointer to SetFrameAt, which takes it over. With GbImage's frame, layer and alpha-plane setters moving to unique_ptr-based ownership, this call site has to hold the copy in a std::unique_ptr and move it into SetFrameAt. That lets the early-return path drop its manual delete. I keep the nothrow allocation and the `!copy || !copy->HasPixels()` check as they are, so the error message and the too-large check ahead of them do not change.

Other users need the same treatment. The serializer's ReadNested and FreeNested should move to a vector of unique_ptr. Tests should call SetLayers with a vector, SetFrameAt with make_unique, and AdoptAlphaPlane with unique_ptr<uint8_t[]>. The shared-view test goes away with ShareFrom. Tests should pin that frames set this way are still reachable through FrameAt.